The command handlers `download`, `compare` and `program-download` each sort their arguments into boolean flags and file names with their own hand-written loop. The three loops are near copies, so the commands could drift apart in how they read flags. Each command should read its flags the same way, from one shared place, with no change to command-line behaviour.

Today `download` loops over `args`, sets `anyVersion` or `anyAddresses` when it meets "--any-version" or "--any-addresses", and pushes every other argument onto `files`. `compare` does the same for "--set-up-only", and `programDownload` does it for "--yes". Afterwards each checks that exactly one file is left and that its name fits (`isSetupFileName` or `isProgramFileName`), and otherwise prints its usage line and returns `kUsage`. The loops differ only in the flag names, so I want one inline helper in the shared header, next to `Context` and the exit codes. It takes the arguments and a list of name and bool-pointer pairs, sets each flag it matches, and returns the other arguments in their original order. The header then needs `<initializer_list>` and `<utility>`.

Behaviour has to stay exactly as it is. A flag can sit anywhere among the arguments. A flag given twice still just sets its bool. An unknown "--x" still falls through to the file list and so fails the usage check. Tests should pin down that flags come out, that non-flag order is kept, and that each command's usage errors stay as they are.